While the panel waits on something, the question asking whether to exit can stop responding. That happens when the wait begins while the question is already open, so the question is not a dialog started inside the wait. Its input gets held back or dropped, yet its answer is what ends the wait, so the program can deadlock. Input to such a window should pass during a wait.

Today the filter judges spontaneous input during a wait. Input aimed at the panel is dropped or held back, and input queues behind anything already held for the same window. One exception is input reaching an event loop started inside the wait, which the code treats as belonging to a modal dialog. The exit question breaks that rule: it was opened first and the wait began beneath it. Its event loop is therefore not nested inside the wait, and its clicks get judged like panel input. I don't want to guess from loop depth or widget class. Instead I let the window opt in through a marker, QVantel::kAnswersDuringWaitProperty, and add a static answersDuringWait(QObject *receiver). It probably walks from the receiver up to its window and checks the property.

The check has to run before the hold-back and drop decisions. Otherwise the question's input could still queue behind held panel input. The header comment gets this rule. The code that shows the exit question needs to set the property; that still needs a look. A test should open a marked window, start a wait, and check that a click on it is delivered and ends the wait. It should also check that an unmarked window's input is still judged.